The Debian package now ships the CLAP module under usr/lib/clap with its Resources folder beside it. Nothing yet checks that the unpacked module loads and processes, or that its preset-discovery provider points at the presets in that Resources folder. That needs checking, because a wrong location leaves users with no factory presets.

The test module wrapper for CLAP can load a module, hand out its plug-in factory, give the first descriptor's id, and fetch any other factory by id through factoryOf. It cannot ask what the preset-discovery factory reports. The package test needs exactly that: it has to assert that the provider declares one location and that this location is the packaged Resources/presets folder. So I am adding presetLocations to the wrapper. It gets the PresetDiscoveryFactory. If there is none, or it has no providers, it returns an empty list. Otherwise it builds a minimal indexer and creates the first provider. I do not stop at the descriptor because the location is only declared while the provider runs init.

The indexer needs callbacks. declareFiletype accepts. declareLocation appends the path to a vector passed through indexerData, and stores an empty string when the path is null. declareSoundpack returns false, and getExtension returns null. If create fails, the function returns whatever it has collected, and when it succeeds it destroys the provider after init. The test should compare paths with fs::equivalent rather than plain string equality, so separators and symlinks do not matter. It should also require exactly one location.